The trace database lives in global state today: the build step returns only a count, and the main routine has to close the SUDS handle and clear and shrink `st.db` by hand afterwards. The database should be owned locally and cleaned up automatically, so the build-and-plot path no longer depends on hidden globals.

Right now `vorlane_main` calls `trace_build_database()` with no arguments and gets back an integer count. It bails out if the count is below 1, prints the settings summary, and hands the count to `sheet_plot_all`. Then it manually closes `st.suds_fd`, zeroes it, and clears and shrink-to-fits `st.db`. The database contents, range limits and listing state are all reached through `st`, so every consumer is coupled to globals, and cleanup only happens on the success path. The early `return 1` exits skip that cleanup.

I want `trace_build_database` to take the SUDS name, hypo name and settings explicitly and return a value that owns the records. Inside a scoped block the database is destroyed on every exit, including the early returns. The failure check becomes `db.records.empty()`. `vorlane_settings_summary` receives the listing flag and the range min and max, and `sheet_plot_all` receives the database itself. Closing the file probably moves into that object's destructor or into the build function; I still need to check that. Every other caller of these functions, and any code still reading `st.db` or `st.suds_fd`, needs updating. A test should show that an empty result still returns 1, and that plotting sees the same records and range as before.